Every watched channel folder keeps a directory descriptor open for as long as it is watched, and every record holds its folder open too. A log with many channel folders therefore holds many descriptors at once and can run into the process's file limit. The watch alone should be enough to follow a folder. The folder should be open only while it is being read, or while entries taken in it wait to be handed on. Rescans and restore scans must still read from the right folder when it has been renamed, and must still skip a folder that went away in the meantime.

Today a `Journal` carries `dir`, a `FolderRef` opened in `WatchFolder` and kept for the life of the watch. `EntryFilesIn` lists through `journal.dir`. `Rescan` copies that shared pointer into each `Target`. After it drops the mutex to list or read, it asks whether the journal's folder went away by comparing `target.journal->dir` with the copy. So the open descriptor does two jobs: it is the handle for reading, and it marks which watch a target belongs to.

I am taking the descriptor off the journal. A watched folder will be known by its `folder_id` (device and inode) and its path, and it will be opened on demand through `OpenFolder(log, folder_id, folder)`. That call probably returns null when the folder at that path is no longer the same one. For the identity check I will use the watch descriptor instead. `Target` keeps `wd`, and a `gone()` lambda compares `target.journal->wd` with it. When the folder is lost or watched again the journal gets a new `wd`, so the check means what the pointer comparison used to mean. I could have kept a pointer inside the target by opening every folder up front. That would open all folders at once at the start of a rescan, which is the spike I am trying to avoid. So each target opens its folder just before it is listed and lets it go after its batches are read.

Edge cases. Rescan's collection loop no longer filters on `dir`, so unwatched journals now reach the per-target loop. There `OpenFolder` is called, and a null result is skipped. Whether it ever opens something for a journal with `wd` below zero needs checking. `EntryFilesIn` guards on `journal.wd >= 0` first, and now needs the `Log`, so its callers change too. `gone()` is checked before opening, again after the unlocked listing, and after each unlocked batch of `ReadEntryFile`. A folder that disappears while unlocked is therefore still dropped. Reads use the local `dir`, so a rename partway through still reads the same inode.

The same rework goes into `RestoreScan`, and `Record::folder` becomes a `FolderId`. `ReadRecord` then takes a `Folder&` that its caller opens, and the watch code caps how many folders stay open while entries wait. Tests should cover these cases. A rescan over many watched folders should leave no descriptors open beyond the watch. A folder renamed between listing and reading is still read from its inode. A folder removed and recreated during the unlocked phase is skipped and not read under the new watch. A lost folder is not scanned.